Syncing the clock from a time server takes the configured server text through a loose URL parse. Malformed addresses, such as an out-of-range port or trailing space, are either quietly altered or rejected only when the user presses Sync. I want the time-server address checked strictly against one rule, both when settings are stored and when fetching. The user should get a clear message naming the bad address.

Today the sync button builds a QUrl from the stored setting and hands it to FetchServerTime. That function checks only that the scheme is http or daytime and that the host is non-empty. RequestFor then rebuilds path, query, host and port from the QUrl. So whatever QUrl tolerates or normalises gets through, and the configuration dialog can't share that judgement. I'm moving FetchServerTime to take the raw text and run it through a shared address checker. The checker yields a parsed address with host, port, target and a daytime flag, or a problem message. RequestFor builds the Host header from it: IPv6 hosts get brackets, and the port is appended only when it is not the HTTP default.

The HTTP sync tests in this file build QUrls from their fake server's port and then turn them back into strings for the setting. Since the setting is plain text and the fetch takes text, Url() and ClosedPort() should just return a QString. That keeps the tests feeding the same string a user would type, through the new checker, rather than a QUrl round trip. The existing expectations should hold, but I'll rerun them to confirm the plain 127.0.0.1 addresses still pass the stricter check.